When the benchmark refuses to run on a display, its error message is often misleading. It always reports the display's size and "no usable colours" together, even when the display could not be opened at all or only the size is wrong. The pointer is also moved by the constructor, whether or not the display is usable. And when one of the measured programs fails mid-run, the tool exits while the working directory holding the programs' output is removed, so there is nothing left to diagnose. I want each refusal to name its actual cause, and a failed run to leave its log behind with the path printed.

Today Screen's constructor reads the root window's size and the true-colour masks, then immediately warps the pointer to 0,0 and flushes. main asks usable(), which folds three conditions into one bool: the connection has no error, the size equals ScreenWidth by ScreenHeight, and the red mask is nonzero. On failure, one fixed fprintf prints width(), height() and the required size, and always adds "with no usable colours". So a connection that failed to open shows a size, probably 0 x 0, plus a colour complaint. A wrong-sized true-colour display is also blamed for its colours. The user cannot tell which check failed.

I'll replace usable() with a problem() method that returns a short phrase naming the first failing check, or an empty string when the display is fine. It checks the connection error first, because the size and masks mean nothing without a connection. It then checks the size, with the actual and required dimensions spelled out, and then the missing true-colour root. main prints "display X <phrase>" followed by the existing hint about unsetting DISPLAY. Returning a string rather than an enum keeps the wording in one place, next to the checks. width() and height() then have no other callers and can go.

The pointer warp moves out of the constructor into its own call, made only after problem() comes back empty. That way an unusable display, or one that failed to open, is never sent a warp. The comment should say it happens once, before the first run, because a slideshow that sees the pointer move ends.

In the measurement loop, if any of the three timings comes back empty, I'll call setAutoRemove(false) on the temporary directory and print the path of programs.log inside it before returning 1. I'm assuming the viewers write there; that still needs a check in Bench. Successful runs still clean up as before.

Worth testing by hand:
- pointing DISPLAY at nothing should print "cannot be opened";
- an Xvfb at the wrong size should print both sizes;
- a depth without true colour should report the colour problem;
- a forced viewer failure should leave the directory and log in place.